The window offers no way for a host to seat a computer player, and the Bot Speed submenu is hidden even though it exists. A host should be able to add computer opponents from the File menu, and Bot Speed should be visible. The start-up window test should reflect this.

At present buildMenus creates the Bot Speed submenu and then hides its menu action, and the File menu holds only Start Game and Exit. The startsAsDesigned test pins the hidden Bot Speed action. I am wiring in computer players. A new "Add Computer Player" item goes in the File menu, starting disabled like Start Game, which it sits beside. Bot Speed then becomes meaningful, so it stays visible. Because the item starts disabled, it needs an update routine that enables it only when the window is hosting. That routine must be tied to hosting, solo start-up and connection, and the seats must be ended on close.

The test should flip its Bot Speed assertion to check that the action is visible. It should also check that the new File item is disabled in a freshly built window, before any hosting. I fold both checks into one QVERIFY, in place of the old Bot Speed assertion. The menu titles stay the same, so the File/Options/Tiles/View/Help comparison needs no change. Whether anything else hides Bot Speed later still needs a look.